The date-time formatter keeps private copies of logic that other parts of the library also need. These are the conversion between a date-time value and its calendar fields, and the rules for reading a format pattern: tokens, runs, quoted text, AM/PM markers, the 12-hour look-ahead and nested locale formats. The parser and the tests each carry their own versions of some of this, and the copies can drift apart. The conversion and the pattern reading should each be defined once and shared. Formatted output for every pattern and value must stay byte-for-byte the same.

Right now `FormatDateTimeTo` decodes the value with its own `DecodeDateTime`. That function treats NaN as 0, clamps to `MinMs`/`MaxMs`, rounds to whole milliseconds and splits into days and time of day, with the time subtracted before day 0. It then calls `Expand`, which walks the pattern and writes as it goes. `Expand` does everything in one loop. It upper-cases the starter, turns M into N after an hour letter, and collects runs of equal bytes. It runs `ClockMarkerFollows` for 12-hour mode, matches the a/A forms through `MatchMarker`, copies quoted text up to the same quote, and expands locale formats only at depth 0.

The problem is that reading a pattern and writing output are the same piece of code. No other code can reuse the reading without writing. The value arithmetic is also duplicated. The tests build values with their own `At` helper, and the parser keeps its own millisecond constant and fraction arithmetic. Each copy encodes the same rules about negative days, and any fix to one silently misses the others.

I will move the value conversion into a shared date-time value header, with an encoder the tests can use in place of `At`. The pattern walk moves into its own header and reports each piece to a visitor. Here the visitor is a small `PatternWriter` holding the output and the fields. Its callbacks are:
- `Number`, taking a field and a digit count
- `Char`, for literal characters
- `MonthName` and `DayName`, with a long/short flag
- `ClockMarker`, taking the matched form and a pointer to the marker bytes in the pattern
- `Era`, `LocaleFormat` and `DateAndTime`

I considered keeping `Expand` and copying its token logic wherever it is needed, but that repeats the drift problem. A visitor keeps the subtle parts in one place: run lengths, the minute rule, the look-ahead that toggles on quotes without pairing, and the depth rule. The writer only maps each piece to bytes.

The writer has to keep a few details exact. For `kAmPm` it copies the pattern's own bytes, offsets 0 and 1 for am and 3 and 4 for pm, so "am/pm" stays lower case. For `kAP` it copies offset 0 or 2. Anything else writes `TimeAMString` or `TimePMString`. `kHour12` maps hour 0 and 12 to 12. `kYearOfCentury` is `year % 100`. `DateAndTime` adds the space and the long time only when hour, minute or second is non-zero, and ignores milliseconds. The empty pattern still goes to `DateAndTime(0)` after `UpToZeroByte`, so that helper now has to come from the shared walk header. The date and time separators no longer have their own branch in this file. The walk probably passes them through `Char` and skips a zero separator; I need to confirm that. A multi-byte lead cut off at the end of the pattern must still end the walk without writing anything.

Other code changes with this. The test file drops `At` in favour of `EncodeDateTime`, and the parser switches to the shared value header. The parser also moves its short-date shape reading into its own header. That isn't this file's concern, but it depends on the same split. The locale source change is separate.

The existing tests should pass unchanged, since the goal is identical output. They need to cover these cases:
- the twelve-hour cases across 0, 11, 12, 13 and 23 o'clock
- the quoted-h case, where "hh 'oh' am/pm" gives "13 oh pm"
- case preservation of am/pm against AM/PM
- a locale format that itself contains ddddd, which must not expand a second level
- the empty pattern, with and without a zero time
- values outside the range and NaN, which must clamp and decode as before